The main window's panel does not get taller when a status poll changes its texts or sub-panels so that they need more height. Content gets clipped until something else resizes the window. The window should grow to fit after each poll. It should not shrink back or snap to a smaller size, because that would fight with a size the user has set.

Today LWindow::AdjustToContent takes the larger of the current width and the layout's minimum width. It asks the layout for the height at that width, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise. It clamps that height to the minimum height and always calls resize. Calling it from CMainWindow::SpendTimeSelf as it stands would shrink a window the user made taller on every poll. It would also call resize on every idle tick even when nothing changed. So I am adding a Boolean shrink parameter that defaults to true, which keeps existing callers' behaviour. When shrink is false, the height is also kept at no less than the widget's current height. Width already never shrinks.

I also skip resize when the width and height both equal the current ones. That keeps the polling path cheap and avoids needless relayouts. The header comment needs to mention the grow-only mode. A test should check that content growth enlarges the window. It should also check that shrinking content leaves a larger window's height alone when shrink is false but reduces it when shrink is true, and that unchanged content triggers no resize.